When a formula curve is previewed inside a sketch in edit, its placement in the model comes from the sketch's transform. The documented direction of that transform disagrees with how it is commonly used, so the preview may land in the wrong place. The preview should sit exactly where OK later puts the spline, on every plane.

Right now curveInModel finds the formulas' sketch with formulaSketch and, if there is one, builds an AffineMap from hv::f360::sketchTransform(sketch), which reads Sketch.transform and then Matrix3D.asArray. Everything rests on that matrix mapping sketch space into model space. The host documents its direction one way while common use treats it the other way, so I don't want to depend on it. A safer basis is the sketch's own sketchToModelSpace. I map the sketch origin and its three unit points, and the affine map follows directly from those four images. Only the helper that fills the AffineMap changes here, through the new hv::f360::sketchToModelMatrix. The no-sketch path still returns the plain nurbsCurve.

Several other things have to follow. The previewCurve doc should describe its throws as the host not mapping the sketch's points. The AffineMap and FormulaCurve comments should say "map into the model". The tests should pin exactly four Sketch.sketchToModelSpace calls per preview, with zero calls to Sketch.transform and Matrix3D.asArray. Outside a sketch there should be no placement call at all. For refused placements, the failing operation should now be Point3D.create, sketchToModelSpace or Point3D.getData. Each of these should raise the null-object error and draw nothing.